Closing the window while a long folder scan or a drop of many files is still running leaves the program stuck. That work keeps handing the event loop turns and never lets the exit happen. Closing should make the running work give up promptly so the program ends. Work started after that close must still run fully.

Today closeEvent accepts the event and calls QCoreApplication::exit(0). But GetSubDirectories2016, AddFilesOfFolders and AddDroppedItems run on the UI thread and call an EventLoopYield to process events in a nested way. exit() only ends the main loop once control gets back to it, and the scan keeps going until it finishes on its own. I don't want a single global "closing" flag, because anything that runs afterwards would then be dead for good. Instead each yield records a generation number when it is made, and a static stopAll() bumps that number. stopped() is true only for yields that already existed at that moment. The loops check stopped() at each level, at each entry, and at every handOver, including the 512-name check inside a large folder, and return without doing further work. closeEvent then calls stopAll() before exit().

The test should pin down two things. A yield made before stopAll() leaves the folder list unexpanded and produces no rows. A yield made after stopAll() still scans both subfolders and lists the two files. The order matters: stopAll() runs before the scan starts, so the first checks see the stop right away.